The listing can only be printed on the default printer's paper, upright, with fixed margins and text size. The Print button sends the job straight to the printer with no chance to pick a printer or copies. A wide listing simply runs off the page with a warning. I want a Page Setup… command beside Save As… while the preview is up, to choose paper, orientation and margins, to fit the columns to the page width, and to scale the text. These choices should persist between runs. I also want Ctrl+P to open the usual print dialog, from the options screen as well as from the preview.

Today composeListing takes the paper from Paper::ofDefaultPrinter() and hands its size to ListingComposer::composeListing together with the page options, the last grid style and a yield callback. It then builds a ListingSearch and gives the document and the paper's note to the preview surface. Printing from the preview wraps vsp1->sendToPrinter in a BuildSession scope inside runSteps. If the job is refused or cancelled it returns early; otherwise it hides the preview. Each time the preview is shown, the width warning comes from ListingComposer::widthWarning on the preview's document. None of these paths consults anything the user chose about the page, so nothing can be set.

The page setup has to reach three places: composition, the width warning and the printer hand-off. The print dialog adds a fourth. I could grow frmMain with dialog code alongside the existing branches, but the form already juggles states, storage and the session. I'd rather gather the preview-and-print work in one object that holds the options, the preview surface and the session. The form then asks it to show a listing, warn if it is too wide, print, or print through a dialog, and it can also own the page setup dialog. cmdPrint_Click shrinks to deciding the state. The comment about a declined, refused or cancelled job keeping the preview still holds, since "declined" now covers the print dialog.

Composition changes shape. The grid fallback to m_lastGrid is resolved before composing, so the composer no longer needs m_lastGrid as a separate argument, and m_lastGrid is set from the resolved value afterwards. Paper comes from Paper::of(page.setup). The setup probably leaves the paper size unset to mean "the printer's or locale's default," and that needs a look. The composer is probably called with a QPageSize now, as the tests expect.

For Ctrl+P I add a separate entry point. It does nothing while a run is going. In the options state it first composes, exactly as the Print Preview button does. It opens the print dialog only if we actually reached the preview state. A cancelled build leaves the options screen up, and then no dialog should appear. The preview surface's own print and page-setup requests route to the same places. The page setup button shows only in the preview state and joins the controls the session disables while running. The form's initial width must now cover that button rather than Save As….

Storage follows. runStoringCommand passes a writer for the page setup into saveOptions, so the setup is stored with every command that stores options. Form_Load reads the stored setup before the other options and folds any replaced values into the same load report, so bad values are told once like the rest.

Tests should pin the geometry of one case per row. They should cover the paper width in twips and landscape turning the page, and the table's right edge landing on the right margin when fitted. The row text size should follow the percentage, and the header should sit halfway into the top margin at the left margin. Fitting should silence the too-wide warning, while an unfitted wide table on A4 still raises it. In the form tests, the page setup and print dialogs should be answered programmatically. They should check that the chosen values are stored in their own settings group and that the preview is hidden only after a print that went through.